The key loader in the JWT signing module parses DER element headers with its own hand-written code, separate from the DER reader the core already provides. Two readers of the same format can quietly disagree on edge cases. The loader should use the core's reader. Its behaviour must stay exactly the same: a long-form length of any number of octets is accepted, a first length octet of 0x80 means zero, and any header or contents that run past the limit are rejected as a truncated key.

Today `der_element` does the work itself. It needs two bytes for the tag and the first length octet. If the high bit is set, it reads that many further length octets, with a guard against overflowing `size_t`. It then checks that the contents fit below `limit` and reports the tag and the contents range. I want it to call `core::der_read_tlv` over a `DerSpan` of `data` up to `limit`, starting at `pos`, so that this module reads lengths the same way the rest of the project does.

The main difference is that the core reader clamps, where this code rejects. When the length octets or the contents run past the span, it probably still returns `kOk` and records how much it really got. So, beyond a non-`kOk` status, I have to reject in two more cases. One is when `long_form_present` differs from `long_form_count`, meaning the long-form length octets were cut short. The other is when `tlv.complete()` is false, meaning the contents were cut short. After that, the tag comes from `tlv.tag`, and the range runs from `value_offset` for `value_size` bytes.

I still need to check that the core reader treats a bare 0x80 as length zero with no octets, rather than as indefinite length. I also need to see how it handles a long form too large for `size_t`, because the old guard disappears.

Tests should cover these cases: a header shorter than two bytes; a long form that claims more octets than remain; contents that run past `limit`; a 0x80 length that yields an empty range; multi-octet lengths with leading zeros; and an overlong length. Each should match the old accept or reject result.